The watch view stops accepting new watched rows after 512 entries, because it shares one cap with the mechanism and line lists. Watch plaques can hold several hundred variables, so a single view can hit that cap. The watch list needs a much higher limit, and the mechanism and line lists should keep theirs.

Right now InsertWatch, InsertMech and the line insert all go through InsertSorted. That function refuses an insert once the list holds kMaxListEntries (512). The watch list gets one entry per watched row, and a plaque in the watch view can carry hundreds of variables, so a real session reaches 512 quickly and further watches silently fail. Raising kMaxListEntries for everyone is the wrong fix, because the mechanism and line lists have no such need. I'll add a separate kMaxWatchEntries of 4096 instead. InsertSorted gets a limit parameter that defaults to kMaxListEntries, and only InsertWatch passes the new constant.

The wire side is not affected. Merged watch ranges are still capped at kMaxWatchSent when sent, so only the in-memory multiset grows. I'll update the header comments to match. The existing bound test should fill the watch list to kMaxWatchEntries, check that the next insert fails and that the size after a removal is kMaxWatchEntries − 1. It should also check that the mechanism list still refuses an entry after 512, so the default limit stays pinned.